Printing a report currently needs a plain text document that is secretly a report underneath. Anything else fails at print time with "امکان چاپ گزارش وجود ندارد." The report also cannot print or draw just a range of pages. That matters for page-range printing and for showing one page at a time. Each page of table rows should start on a fresh page, and the footer "صفحه n از m" should keep counting across the whole report. The rendering, PDF and print calls should take the report type directly. Existing page counts and printed text must stay the same.

Today `ReportDocument` derives from `QTextDocument`. `buildDocument` writes the heading, the row pages and the footing into that single document, and asks `TableWriter::write` to set `PageBreak_AlwaysBefore` on each table after the first, or on the first when `pages.firstOnNewPage` is set. `paginate()` then gives it the body size. `paintPages` takes any `QTextDocument` and `dynamic_cast`s it back to a report, failing at runtime if that cast misses. It then loops over every page from zero to `pageCount()`, translating the painter by `page * body.height()` and drawing the footer inline. There is no way to paint a subset of pages, and no reusable routine for one page.

I want the report to be its own type and not a text document in disguise, so the engine's `render`, `writePdf` and `printDocument` can take it by type and the cast goes away. The row paginator already decides where every page of rows begins. So I'd rather not rely on the text layout honouring a break-before on a table, which I suspect is not fully dependable. The report will hold a list of text documents ("parts"), and each forced page start opens a new part. `addPart()` prepares each part the same way and sets the title metadata. `layOutParts()` gives each part the body size and records the global index of each part's first page. `page(i)` maps a global page to a part and a page within it with `upper_bound` on those starts. This is why `TableWriter::write` loses its `breakBefore` argument.

Subclassing `QTextDocument` and keeping the single document would have been smaller. But it keeps the break problem, and the printing API would still accept any text document. The setup that lived in the constructor becomes a free `prepareDocument`, and `paperSize`/`bodyRect` become free functions over `PageSetup`. That lets the table code's `sample` and `paginateRows` probe plain documents, which they already need to do. The 1×1 layout image moves into a function-local static behind `layoutDevice()`, so every part and `LineCounter` measure against the same DPI without each document owning a device. `LayoutDpi` drops out of the class.

Painting splits into `drawPage(painter, doc, i)`, which draws one page's slice of its part plus the rule and footer, and `paintPages(doc, device, from, to)`. There, `to < 0` means the last page, `to` is capped at `pages() - 1`, and `from` is clamped at zero. `newPage()` is only called for pages after `from`. The footer numbers use the global index and `pages()`, so numbering runs across parts. Edge cases I need to watch: `page(i)` with a negative `i` ends in `at()` throwing, and an `i` past the end maps to the last part with an out-of-range page, so callers must stay in range. If `from` exceeds `last` the loop draws nothing, though the painter still begins on the device. I'm assuming an empty part still reports at least one page, so the first-page starts stay ordered. That probably holds, but the counting depends on it.

Tests and other callers need to move from `pageCount()` and `toPlainText()` to `pages()` and a `printedText()` that joins the parts' text with newlines. The title is now read from `title()` for the PDF writer. The engine header must include the report document header instead of forward-declaring `QTextDocument`. Any other caller of `paintPages` or `preparePrinter` still needs a look.

A test should pin down that each built-in layout with an empty list still gives exactly one page and its heading in the printed text. It should also check that multi-page reports keep the same page count as before. A range print should emit only the requested pages with correct "صفحه n از m" numbering, and `page(i)` should map the first page of the second part correctly.